The analytic sensitivities of the non-dispersive 1D forward response are checked against central differences only for the published physics. The workspace physics setting now reaches the forward code, though, and under the corrected physics a layer of zero thickness is supposed to be no layer at all. Nothing confirms that the sensitivity code honours the chosen physics, or that zero-thickness layers get zero derivative columns while the remaining columns match the model without them. I want the central-difference check to cover the corrected physics too, including a model with zero-thickness layers.

The test helper ExpectCentralDifferences builds a NoDispersionSensitivity from rho, h and the layer count, evaluates it at a list of periods, and compares each column with a central difference of log-quantities. Those quantities are log10 of |Re Z|, |Im Z| and rho_a, and possibly more. The step is 1e-5 in log parameter space. The reference values come from ResponseNoDispersion, called directly in the helper and through the Quantities lambda-like function. Neither of these calls takes a physics argument today, so the test covers only whatever the default path computes. Under the corrected physics, that leaves the sensitivity's behaviour unchecked.

My plan is to thread a Physics value through the helper. Quantities gains a physics parameter and passes it to ResponseNoDispersion. ExpectCentralDifferences takes a physics argument defaulting to Physics::kPublished, so every existing call keeps its present meaning. It hands that value to the sensitivity constructor and to the plain response, which the exact-equality checks on rho_a and z.im compare against. This depends on ResponseNoDispersion and NoDispersionSensitivity both accepting a Physics argument, so their signatures probably need updating, and any other callers need a look. An alternative would be a global or thread-local physics switch. I reject it because the rest of the code passes physics explicitly, as with DispersionMultiplier and Bostick, and an explicit argument keeps the two test paths visibly consistent.

The new case is the interesting edge. It uses five layers {10, 500, 100, 3, 30} with thicknesses {0.5, 0.0, 2.0, 0.0, 1.0}. Periods run from 1e-3 to 300 so that both the thin-layer and deep regimes are exercised. The zero-thickness layers sit between real ones, one of them just above the basement. Perturbing a zero thickness multiplicatively by exp(±step) leaves it at zero, so the numeric thickness derivative is zero. Perturbing the resistivity of such a layer must also change nothing under corrected physics, so its numeric derivative should be zero as well. The analytic side therefore has to return exact zero columns there. The columns of the other layers then have to equal those of the model with the empty layers dropped. The central difference checks this implicitly, because the response itself is that of the reduced model.

The test should pin down two things. First, the analytic and numeric derivatives agree under the corrected physics for this model. Second, the sensitivity's response equals the plain corrected response exactly. I keep the default at kPublished so the older cases stay byte-identical in intent.